Raised faces such as a group header's expand button can vanish into the ground around them. Today a fill is only checked against its grounds as a flat colour. A gradient style also paints a lighter top and a darker bottom, and one of those can sink into the header. The whole face should stand out 3:1 in every style.

Today StandingOut moves a colour in twentieths towards black or white until its weakest contrast with every ground reaches the ratio. It only ever judges the one colour. SkinArt::faceEnds is private. In the gradient style it turns a raised fill into fill.lighter(132) on top and fill.darker(118) at the bottom, and those ends never take part in the check. TextFaceFill already accounts for the ends, but only for text on the face. I want a SkinArt method that judges the fill together with its two ends against the grounds. For that I will make FaceEnds public and factor the stepping loop into a helper that takes a weakest-contrast function, so StandingOut and the new method share the loop instead of copying it.

The test should build a SkinArt in the Flat and the Gradient style, with a dark face on a slightly darker window. It should take the window's own gradient ends as grounds too. It then checks that the fill, top and bottom each reach 3:1 against all the grounds. It should also check that a fill that already passes, such as white, comes back unchanged.